When a call writes a temporary file (such as FBA.$$$, MXRAM.$$$, LIBxxx.$$$ or DRV5.$$$) and something deletes and recreates that file before a later stage opens it, the replacement can get the same file identity at once and be linked as if it were the call's own file. A later stage should link only the very file the call wrote. Anything that took its place should fail to open, as a file that cannot be opened.

Today each written temporary is recorded with its platform::FileId only, which is device and inode on POSIX, or volume and file index on Windows. OpenInput compares the opened stream's identity against that id. A file deleted and recreated in its place can get the same identity straight away, so the check passes for the wrong file. Comparing identity alone cannot tell the two apart. I am adding a stamp that carries the identity together with the size and the change time: st_ctim on POSIX, ftLastWriteTime on Windows. Both the recorded value and the check in OpenInput will use the stamp.

I also want NoteTemporaryWritten to take its own stamp from the path, after the writer has closed the file. If it took the stamp from a stream that is still open, the final flush on close could change the size or time, and the later check would reject the call's own file. Taking the stamp from the path without following a link fits that. The function returns false when the path cannot be stamped, so UnpackRequired and WriteTemplateFile fail as before. A test should replace each temporary after planning and expect error 2003, or 3001 for DRV5.$$$.